The I/O event loop can only report when a descriptor becomes readable. Code that must write more than the kernel accepts at once, such as a loopback server answering a WebSocket upgrade, cannot wait for a socket to drain without blocking the loop. It needs a writable notification, independent of read watching on the same socket.

Right now `PollEventLoop` keeps one map, `watches_`, from descriptor to callback. `runOnce` polls the wake descriptor plus one POLLIN entry per watch, then looks up each ready entry in that map. I'll add a second map, `writeWatches_`, next to it, rather than attaching event flags to the existing entries. That keeps read and write registration separate, so `unwatch` and `unwatchWritable` cannot clobber each other. The cost is that one descriptor can appear twice in the poll array. Dispatch therefore has to choose the map from the entry's requested events (POLLOUT versus POLLIN), not from the fd. The existing lookup-then-copy must stay, so a callback can unwatch itself or another descriptor safely.

POLLOUT is level-triggered. A caller that forgets `unwatchWritable` once its buffer drains will make the loop spin, so the interface comment should say the callback keeps firing until unwatched. Tests should pin down several things. The write callback fires for a writable socket. It is independent of a read watch on the same fd. It stops after unwatching, including unwatching from inside the callback. Read watches behave as before.